Every painter in the UI keeps its own private ceilings for how large an area or scale it will draw. The values differ (1 << 15 in some places, 1.0e6 or 64 and 100 in others). The icon button should reject oversized squares by the same project-wide limit as the panels, layout painter, help strip and knobs, so the bounds agree and are tuned in one place.

Right now `IconButton::paintIcon` declares its own `maxSide` of 1 << 15 in the anonymous namespace. It returns early unless the area's x and y are finite, the shorter side `e` is positive, and both `w` and `h` are at or below `maxSide`. The comment justifies the cap partly by the renderer's fixed-point edges. The same reasoning is repeated, with different numbers, in the panels, layout painter, help bar and knob code. I am moving all of them onto the shared paint-limits header under theme. So here I include it and compare `w` and `h` against `paintLimits::maxExtent` instead.

I keep the button's own guard shape rather than calling `isPaintableArea`. This button centres a square of the shorter side and only needs finite x and y plus the per-side cap. Rejecting a width or height of exactly zero through `e > 0` already covers emptiness. The comment keeps only the host-layout reason, since the renderer rationale now belongs with the shared constant.

I need to check what `maxExtent` actually equals. If it is not 1 << 15, the accepted range for buttons shifts. A test should pin down these cases:
- A square exactly at `maxExtent` still paints.
- A square just beyond it paints nothing.
- Non-finite x or y paints nothing.
- A zero side paints nothing.